When the goods picker opens from a bill, its two stock columns, 本仓库存 (the bill's own warehouse) and 总库存 (all warehouses), should both be fully visible. Today the 总库存 column can end up partly or wholly past the right edge of the grid, and the user has to scroll sideways to read it. That defeats the point of showing stock while picking. The wanted outcome is that both columns are in sight as soon as the window opens.

The picker grid GrdMain lays out its columns from the field list, and FACTSTORAGE, the total-stock column, sits after StmStorageNum. The existing pickerStockColumns test only checks the values in those two columns. It never checks whether they are on screen, so the layout problem has no guard. The fix probably belongs in the picker form, or wherever its column widths and order are set: give the columns before the stock ones less room, or move the stock columns forward. Setting widths per column seems better to me than turning on a horizontal stretch mode, since stretching could squeeze the code and name columns badly. That still needs a look in the form code.

For the test, I want a geometric check rather than a check on a width setting. I take the horizontal header and find the model column of FACTSTORAGE. Then I assert that its sectionViewportPosition plus its sectionSize fits within the viewport width, and the failure message prints all three numbers. Checking the rightmost stock column is enough only if StmStorageNum sits before it, which I am assuming. A field that is missing, so that modelColumnOfField returns a negative value, must fail, so I assert tc >= 0. The check also needs QHeaderView included, and the comment above the test should mention that both columns are visible when the window opens.